Several histogram windows each build the same chart by hand: the bar chart, its view, the marks controls, the zoom toolbar and the save and copy buttons. Small helpers for string and colour conversion are also copied into each file. The copies drift apart; for example, the chart window decides the axis mode by comparing the combo's text with "Value x", while another window spells that item with extra spaces. I want one shared histogram chart component used by every window. The chart window should look and behave as it does now, with the same object names, settings keys, query highlighting and zoom-bar visibility.

Today ChartWindow holds its own bars_ object, built in the constructor's initializer list with a fallback width of 500 and a lambda that returns marks_.state(). It also holds marks_, made by makeMarksControls in buildMarks; Chart1_, a QChartView over bars_.chart; and Panel6_, a zoom bar filled by addZoomButtons, which updateToolbar shows only when the window is at least as wide as the screen and plotCommander is set. The parametric, raw-data and distribution-function windows repeat the same pattern with small differences, and each file defines its own qs and fromBgr. I plan to move all of this into a HistogramChartPanel that every window configures through a Setup struct, and to move the helpers into a shared QtText header.

The chart window is the awkward one, because it differs from the others in three ways. First, its marks group box is created after the chart, so the panel must allow the marks to be created later (marksLater, then createMarks from buildMarks, using the same item lists as now). Second, the chart window connects its own marks handlers, because redrawing has to keep a displayed query selected, so the panel's default handlers must stay off. Third, it has its own save and print buttons, so the panel's toolbar is not wanted. Until createMarks runs, the bars' marks-state callback probably has nothing to read; I need to check that the panel copes with that, because buildChart now runs before buildMarks.

I'll keep the panel a QChartView subclass so the existing code still works: setRenderHint, setMinimumSize, installing the event filter on viewport(), and SaveChartImage(*chart_, …). The object names Chart1 and Panel6 go through Setup, so anything that looks them up still finds them. The margins, minor ticks and smaller non-bold axis title font stay in the chart window, since they are specific to it. updateToolbar becomes a call to placeZoomBar. I still need to confirm that this keeps the same rule (full screen width and plotCommander), because the chart window relies on that.

CBValIndChange currently compares currentText() with "Value x". Elsewhere the item texts come from translated texts or use different spacing, so I'll compare currentIndex() against 1 instead: item 0 means by index, item 1 means by value. That matches the order used when the combo is filled in Fill, which sets index 0 for axisIndex and 1 otherwise. Settings reading and writing move to the panel, which already has Services. The readSettings call passes nullptr for the marks key and kChartAngle for the angle, then writes both back, just as before. I'm also adding a barLabels() accessor that returns the panel's bar labels, so code that used to read them from bars_ keeps working.

Every other marks_ and bars_ use becomes chart_->marks() or chart_->bars(). That covers ApplyPresetValues, Fill, rebuildSeries, the title rich text, showQuery and clearQuery, and the angle and checkbox handlers. The other windows switch to the panel as well and use its save image, save chart and copy buttons; the raw-data window keeps its previous tab order.

Tests should pin down the following. The object names Chart1 and Panel6 survive. The zoom bar is hidden on a narrow window and shown only on a full-width window with plotCommander set. Switching the axis combo sets options.axisIndex by position, whatever the language of the items. Turning the marks checkbox on keeps the selected query bars and their colour. Changing the angle unchecks the marks checkbox. The marks and angle settings survive a round trip through writeSettings and readSettings.